Printing from the report preview has three problems. A page range chosen in the print dialog stays on the preview's own printer, so later prints and the preview no longer cover the whole report. "Print to File (PDF)" into a folder that cannot be written does not show the clear box that Write PDF shows, and it may leave a partial file behind. A long remark continued over several pages can lose list numbers or merge table cells. Prints should behave like Write PDF, and continued remarks should read like the remark in one piece.

Today on_pushButtonPrint_clicked hands m_printer, the printer the preview itself renders with, to the QPrintDialog, and then calls printReport on it. Whatever the user picks in the dialog is written into that printer. This includes the page range, the output file and the printer name, and none of it is reset afterwards. A range of pages 2 to 3 therefore probably carries over into the next print, and maybe into the preview. A Print to File target is written directly by renderReport, not through printPdfWhole, which is the path Write PDF uses to put a file in place whole or not at all. As a result a failed Print to File gets whatever the printer engine reports instead of the Write PDF box.

The fix is to give each print its own QPrinter in high resolution, with its page layout copied from m_printer. The dialog's choices then stay with that one print. I could instead clear the range on m_printer after each print, but that only covers the fields I remember to reset. A separate printer covers every field the dialog touches. When the printer has an output file name, I render through printPdfWhole with renderReport as the body. A failure then goes to a new showPrintError. For file output it defers to showPdfError, so Write PDF and Print to File show the same box with the same title and text. For a real printer it names the printer and the global log file.

A range that lies past the end is the tricky case. renderReport succeeds and m_printedPages comes back 0. I reset m_printedPages to -1 before rendering, so a value left over from an earlier print cannot count. The body passed to printPdfWhole returns false when no page was printed, so no empty file is put in place. A failure with 0 printed pages is not reported as a write error, and the existing warning about nothing printed appears instead. The test expects that warning to contain "(page N)" for the last page. I still need to check that the current warning text says exactly that.

The log line has a smaller issue. The message is "Error while printing report.\n%1!", so an exception text that already ends in a full stop gets a second mark. I will put the formatting in one printErrorMessage function. It trims the text and adds "!" only when the text does not already end in '.', '!' or '?'. renderReport and exportPage will both use it.

In the tests, the old unwritable-target test moves below typeFileName. A new printToFile helper fills in the dialog's printer combo, file name and optional from/to spin boxes, accepts the dialog and then runs an optional callback. That callback lets me delete the target folder after the dialog has accepted, so the folder is gone when the report is written. The test drives both buttons and checks several things: a QMessageBox that names the target and the log file, one recorded message, no file left behind, and identical boxes for the two buttons. It also covers a name in a folder that never existed, and it checks that the page count of the preview is unchanged at the end. A second test prints pages 2 to 3 and checks that the file has two pages and that its first page matches page 2 of a whole PDF. It then tries a range past the end and finally prints without a range to get every page again, checking the preview's page count after the first two steps.

The last test covers the remark. The text-frame side of this is probably the switch from drawLines to drawPart. The test uses a 60-item ordered list and a 40-row bordered table at 12 pt, with frames 12 and 14. It asserts at least three pages and no debug messages, so no shading debug output remains. It also checks that each "N. Measure N" and each "Room N  M m2" appears exactly once in the PDF text.